The test log capture only keeps warnings and critical messages, so a test cannot check that a debug or info line was written. It should also keep every message of any kind, in order, so tests can assert on quieter log output.

Right now the static `handle` appends the text to `m_warnings` only when the type is `QtWarningMsg` or `QtCriticalMsg`. It takes `m_mutex` only inside that branch, and then hands the message on to `m_previous`. Any other message is forwarded but not stored, which is why a test that wants a debug or info line has nothing to read. I plan to keep a second list, `m_lines`, that takes every message whatever its type. The existing `warnings()` and `warningsWith()` stay as they are, so current tests keep their meaning. The new list gets a locked accessor beside `warnings()`.

In `handle` I take the lock for every message, append the text to the new list, and append it to `m_warnings` only for the same two types as before. I release the lock explicitly before calling `m_previous`. The previous handler stays outside the mutex, as it is today, so a slow handler or one that logs again does not block or deadlock. A test should log one info message and one warning, then check that both appear in the new list in that order while `warnings()` holds only the warning.